When a test injects a failure into a step of writing a save file, the step's real operation still runs first and only its result is overridden. An injected rename failure therefore still replaces the target file while the write reports failure. An injected create failure still creates a temporary file that then has to be cleaned up. The disk ends up in a state the simulated failure could never produce. Injected failures should behave like the real ones: the failed step leaves nothing behind on disk, and the reported error stays accurate.

Today every step of `writeSaveFile` except the write itself goes through `stepSucceeds`, which takes the step's outcome as a plain `bool`. The real syscall is evaluated as an argument, so it has already run by the time `injectedFailure` is consulted. For `kRename` this means `::rename` moves the temporary over the target and then the injected errno turns the result into a failure. A test asking "what happens when rename fails" instead observes a replaced file plus a failure report. For `kCreate` the temporary is really opened, so the failure branch has to close and unlink it. For `kSyncFolder` and `kSync` the fsync really happens. The injection only rewrites results after the fact, which is why the tested states are not the ones real failures produce.

The fix is to check for injection before acting. I want a helper, `runStep`, that takes the step, the target and a callable. It returns false with errno set to the injected value when a test asks for failure, and otherwise it runs the callable and returns its result. A lambda keeps each call site short. It also lets create, sync, folder sync and rename skip their side effects entirely under injection. With that, the create branch no longer needs its close-and-unlink cleanup. If injection fires, nothing was opened and `fd` stays -1. If the real open fails, there is nothing to clean up either.

Close is the one step that cannot be skipped. If an injected close failure prevented `::close`, the descriptor would leak. So I ask `injectedFailure` for `kClose` up front, always call `::close(fd)` exactly once, and treat the step as failed if either the real close failed or an injection is present. The reported error is the injected value when there is one, otherwise errno from the real close. I'll leave a comment there so nobody later "simplifies" it into `runStep`.

In `syncFolder` the open, fsync and close move inside the lambda. One subtlety is that `::close` can overwrite errno after a failed fsync. The old code saved the error before closing; inside the lambda I save it, close, and restore errno before returning. That way `noteFailure` receives the fsync error, the open error, or the injected value, whichever applies. This step only notes the failure and does not fail the write, since the new file is already in place.

Elsewhere, the code after a failed rename probably unlinks the temporary, and that path now runs with the temporary still present. It needs a look to confirm the cleanup and the existing error messages are right. The other call sites of `injectedFailure` should also be checked for the same evaluate-first pattern. Tests should pin down these cases. An injected rename failure leaves the old target contents untouched and no temporary behind. An injected create failure leaves no temporary file. An injected close failure is reported as "close" with the injected errno, and the descriptor is still closed. An injected folder-sync failure still leaves the new file in place while noting the failure.